The log button that appears in the edit area's splitter when the log receives a message has no test of what it actually looks like. Its face and the clear signs for each severity come from the pictures the resource script draws: the sign of the current severity sits in the middle of the face. If the button painted the wrong sign, put it off centre, used a stale picture or the wrong background, nothing would catch it. I want a check that, for a warning and for an error, the button shows exactly the picture it should.

The existing tests in this suite cover whether the log pane, splitter and button appear and disappear. They do not cover what the button paints. The face comes from :/rc/LogButtons.png and the signs from :/rc/LogClear.png, a strip of signs laid side by side. Elsewhere, TVisualElement::SetBounds is about to repaint only strips reaching SizeDependentEdge() in from the right and bottom edges, instead of the old and new areas, when an element is resized without moving. Panels return 0 there. A pixel check of a composed picture is probably a sensible guard to have while repainting gets narrower.

I build the expected image myself. I fill it with the Window colour of the splitter handle's palette, draw the face at the origin, and draw the sign cut from the strip at column kind * sign.width(), centred as ((face − sign) / 2) on both axes. Then I compare it with a grab of LogButton().viewport(). First I assert that the face picture's size equals TEditArea::kLogButtonSize. Otherwise the centring arithmetic and the comparison mean nothing. TEditArea::kLogClearSignSize gives the sign size. Both constants need to be public for the test to use them.

The comparison leaves out the rounded corners. It covers only the area inset by kLogButtonCorner on the left and right and by 2 pixels at the top and bottom. Antialiasing against the splitter background there may not match a plain fill. I loop over mkWarning and mkError. For each, I add a text message, process events, and assert that LogSeverity() equals the kind before grabbing, so a failure points at the painting and not at the severity. I use SamePixels from the image-compare support header and stream the kind into the failure message.